The startup code and the classes it touches still carry cryptic prefix names: windows called mdb_IDX, mdb_STR, msg_SPL and msys_ABT, an entry point called Main(), and PascalCase free functions and state fields such as InitGlobals, RegReadString, CheckForUpdate, OpenLink, and AppState's Section, Language and SocialPageUrl. Nobody can tell what a window is from its name, and the style clashes with the rest of the Qt code. Startup should read plainly, with descriptive class names and lowerCamelCase functions and fields. Behaviour must not change: splash timing, language lookup, player selection and high-score loading all stay the same.

Today the startup routine, Main(), calls InitGlobals, shows a modal msg_SPL splash with quit-on-last-window-closed turned off, and sets state.Section to "Phonics a to z". It touches mdb_STR::holder(), wires the shell hooks, and reads the language through RegReadString from detailsKey(), falling back to "AMERICAN". It then picks the first player, builds an mdb_IDX frame and calls Load() on it, which shows it, restores the quit flag, and finally calls scoreModel().LoadHighScore(). wireServices() sends the hooks to CheckForUpdate, CheckLocalVersionFile, msys_ABT::showModal/unload and OpenLink with appState().SocialPageUrl. None of this is broken. The problem is that the names say nothing about what the objects are.

The names follow a prefix scheme (mdb_, msg_, msys_) whose meaning is unclear. The functions and fields also use PascalCase, which clashes with Qt's lowerCamelCase. I am doing a pure rename across the project rather than adding aliases or wrapper typedefs. Aliases would leave both vocabularies alive, and the tests and bench tools would keep using the old ones. The renames are: mdb_IDX to MainWindow, mdb_STR to PictureHolder (it is the holder the update check hangs off), msg_SPL to SplashScreen, msys_ABT to AboutBox, and Main() to startProgram(). Main differs from main only by case and is easy to confuse with it. The free functions become initGlobals, readSetting, checkForUpdate, checkLocalVersionFile and openLink. The AppState fields become section, language and socialPageUrl, with versionText, rightsText and programFolder changed in the same pass. Load and LoadHighScore become load and loadHighScore.

This file is not the only one affected. Every header file name changes with its class, so includes across the tree must follow. That means the end-to-end test, the startup test and the bench program, which also use HomeScreen, GameMenu, SoundModule, ImageButton and the dialog classes under their new names. The splash widgets' object names change too: the tests look up versionLabel, copyrightLabel, companyLabel and iconLabel through findChild. forms().find is keyed by a string that matches the class name, "HomeScreen" instead of "mdb_HOM". So the registration side probably derives or sets that key, and I need to check it uses the new name, or lookups will quietly return null.

The edge cases are the string-keyed ones: object names, form keys and anything in saved settings. The settings key "Language" and the "SCORE-HIGH - " prefix must stay exactly as they are, or existing players lose their language and scores. Only the C++ identifiers change, never the stored text. The LEXIKITE_SPLASH_MS environment variable also keeps its name.

The tests should hold behaviour fixed under the new names. SplashScreen::displayMs() must handle that variable as before. The splash must close itself within its time window and show the version, rights text, company and icon through the renamed labels. startProgram() must not build the main frame while the splash is modal, must restore quitOnLastWindowClosed, and must leave section, language, versionText and the high-score caption as expected. The end-to-end run must still reach HomeScreen and play every game in GameMenu::GameCount.